After the start-up read of the configuration fails, the wizard's middle screens now behave differently. Connect Music, Download Sources and Fine Tuning show the rows they could not read as "As stored", with the reason and a Try Again. Today the screenshot gallery only captures this state on the last screen, so nobody can review how those middle screens look. I want gallery entries for each of those screens after a failed read, alongside the existing finish-screen entry, so the new notice and the stored rows can be checked visually.

The gallery builder afterAFailedRead makes the helper's getConfig fail with an engine error and builds a SetupScaffold over a coordinator. It sets one choice, the best quality profile, and then calls advance until isLast() is true. That means it can only ever produce the finish screen. The other screens now carry their own unread-settings notice and "As stored" rows, which is probably the UnreadSettingsNotice that the tests and FinishScreen now use. I need a way to stop the walk at any screen.

The smallest change is to pass the target Screen into afterAFailedRead. The loop then advances while currentScreen() is not that screen, and it still stops at isLast() so a screen that is never reached cannot cause an endless loop. The existing "wizard-after-failed-read" entry keeps its name and passes Screen::finish, so its capture should stay the same. The three new entries pass connectMusic, downloadSources and fineTuning. The registration table holds plain callables taking a ScreenFixture, so I wrap each call in a lambda. I could instead write a factory like overStoredConfig, which already returns a builder for a given screen. But lambdas are just as short here and keep one function. I also wrap the over-long source-warning-window line while I'm in the table.

One edge case: if a screen is skipped in this mode, the loop ends on the last screen, and the named capture quietly shows the finish screen instead. I should check the captures to make sure each one lands where its name says. The single quality choice is still made before the walk, so each screen shows the same state the finish screen does. The behaviour itself is pinned by the new tests: unreadRowsAreOfferedOnceReadAgain checks that the notice is visible and that Try Again reads again, and the first-launch test checks that no list or record is written from a guess. The gallery only needs to render these screens.